In the contest-deletion test, and in similar prompter-based tests, every check on the single message that was shown repeats the same boilerplate. There is a size assertion, an index into the shown list, and the case name streamed onto each assertion. This makes the loops noisy and easy to get wrong. The same check should be written once and compactly, and failures should still name the failing case.

Right now the loop in RefusesTheOpenContestAsksAndDeletesOnlyThatName streams auswahl.toStdString() onto several EXPECT/ASSERT lines. It asserts prompter.gezeigt().size() is 1 and then takes a reference to gezeigt()[0]. Any assertion I add later has to remember the suffix, and the lines that compare m.text, titel, symbol and knöpfe never carry it, so a failure there does not say which case broke. I'll put a SCOPED_TRACE with auswahl at the top of each iteration, so every failure in that iteration names the case, and drop the per-line suffixes.

For the single-message check I'll use a prompter helper, einzige(), which returns the one Meldung. It probably reports a failure when the count isn't exactly one. I'll copy the value rather than hold a reference into the list. The other tests already switch to prompter.einzige() and SCOPED_TRACE in the same way, so this keeps the style uniform. I still need to confirm that einzige() fails clearly on zero or several messages. A bare ASSERT_EQ inside a helper would only abort the helper, not the loop. The behaviour under test does not change.